Background jobs in the listening report store can throw, and today nothing catches it. If reading the saved report or building an import from an export throws on the pool thread, the exception escapes the job, no result comes back to the store, and the load or import never finishes. The program may even end. A job that throws should instead report an ordinary failure back on the store's thread: a failed read for loading, and an invalid-import error for importing. The store's callers then always get a completion.

Right now `runInBackground` starts a lambda on the global `QThreadPool`. That lambda calls `work()` directly while it builds the `ResultEvent`, then posts the event to the mailbox receiver if one is still there. If `work()` throws, no event is built or posted. `applyRead` or the import continuation never runs, so `loadTask_` and the import operation stay pending. The exception also escapes into the pool thread.

The same problem turns up in every background reader. So I'm making one shared helper, `platform::resultOrFailure(work, failure)`, which runs the work and returns `failure()` if it throws. The other post sites use it too. Here I add a `Failure` parameter to the `runInBackground` template and call the helper before building the event. I don't wrap `then` instead, because the failure value has to look like an ordinary result so that the existing handlers deal with it unchanged.

For `load`, the failure value is `ReadResult{ReadKind::failed, {}}`. For `importExport`, it is a `BuildOutcome` that is not cancelled and carries `message(ListeningImportError::invalid)`. The cancellation check still goes first: if a stop was requested, the result is treated as cancelled whatever the outcome says. The template declaration in the header needs the new parameter and an updated comment.

Separately, the executors get a last-resort catch for jobs that have no result. Tests should check that a throwing reader finishes `load` with the store in its failed-read state and calls `done`, and that a throwing builder reports the invalid-import error.